Two bad-input test cases state their expected outcome too vaguely. For VQM_SaveDataToCsv with an INT_MIN divisor, the exact float text written to the CSV should be given. For VQM_LoadCol with NaN/±inf slots, the expected return value should be given. Without these, a reader can't check the behaviour against the descriptions.

Both cases describe the expected result in words only. For VQM_SaveDataToCsv with divisor INT_MIN, prices INT_MAX and volume INT_MIN, the text just says the quotients and volume come out "as floats". That does not tell anyone what digits land in the file. The exact strings are 2147483648.0000 and -0.0000 for the quotients and -2147483648 for the volume. The negative zero and the 2^31 magnitude are exactly the details a reviewer would want confirmed. For VQM_LoadCol, the test body already checks EXPECT_EQ(2, r.result) for each of kNaN, kInf and -kInf. The description, though, only says the slots read as 0 / INT_MAX / INT_MIN and that a refused bar date-time matches the first dated line, and never names the result.

I'm only changing the description strings, not the test logic. The slots still read as 0 / INT_MAX / INT_MIN, and the result is still 2. I'm putting the concrete values in the text so the description and the assertions agree. The CSV body assertion for this case probably already checks that float formatting, but I still need to confirm it does, so the description isn't claiming something the test never checks.